When the writing help is already open and another writing screen asks for help, the help window comes forward but still shows the old topic. Its heading, highlighted label and page do not change. For example, it stays on "Narrative" when the report help was asked for. A fresh request while the help is open should show the newly requested topic, just as a first opening does. Coming back to the help after the samples menu it opened should still leave the page as the user left it.

Today all the topic setup happens in Form_Load: Buttonsoff, Labelsoff, Labelslow, then Showoption, Seehelp and Showchoice, plus the fallback that names the general page when lblCurrent is empty. That runs when the form loads, so a second showModeless on the open infocomp screen leaves everything as it was. My plan is to move that sequence into a private showTopic, which Form_Load calls after setting the head and the topic captions. I also override setVisible: when it is asked to become visible while already visible, it calls showTopic before passing on to Screen::setVisible. I am assuming that showModeless on a visible screen ends up in setVisible(true). I need to confirm that in Screen.

The catch is the samples path. Label10_Click opens compoptionsample, and going back from it probably shows infocomp again. A refresh there would wipe out the topic that Label10 just set through sampleTopic. So Label10 sets samplesOnTop_ only when the menu exists, and the next re-show clears that flag instead of refreshing. showTopic has to clear lblCurrent first, or a stale caption would block the "general page" fallback. The existing samples round-trip test must keep passing. A new test should open the help at topic 23 and then ask again with topic 25 and Helpname "helpwrite". It should then check that Helpname becomes "helprep", lblCurrent reads "Report", Label5 is lit and Label3 is not, and the page holds the helprep text.